The multithreaded task-table tests are fragile in two ways. If an ASSERT fails partway through a test body, the function returns while the sender threads are still joinable. Their destructors then abort the whole test binary, and that hides the real failure along with every later test. The end-of-test resource checks also demand that thread count, open descriptors and live allocations return exactly to their starting values. That makes them fail whenever something finishes earlier than expected. The wanted outcome is tests that always stop their senders cleanly and that check only for leaks, not for exact equality.

In both TaskTableMt tests, the senders vector is filled with threads that loop while the atomic sending is true. Those threads are stopped and joined only near the end of the body. An ASSERT such as ASSERT_EQ on a create or start call returns out of the test function early, and when that happens nothing clears sending or joins the threads. The std::thread destructors then run on joinable threads, which calls std::terminate. One failed assertion therefore brings down the whole run with no useful output.

I'll add a small RAII guard in the anonymous namespace that holds references to sending and the thread vector. Its destructor sets sending to false and joins every thread that is still joinable. I declare it right after the vector so that destruction order runs it before the vector goes away. The explicit stop and join that already exist on the normal path can stay. The joinable check makes the second pass harmless, so the guard only matters when the body exits early. I'd rather do this than turn the ASSERTs into EXPECTs, because the tests really shouldn't go on after a failed create or start.

The leak checks compare threadCount(), fdCount() and liveAllocations() against baselines with ==. What I care about is that the tests leave nothing behind. Falling below the baseline can happen for reasons that aren't the code under test, for instance a thread or buffer from earlier setup that finishes during the test. So the condition becomes <=. A real leak still fails, because the count stays above the baseline until waitFor gives up. The failure messages already print both values.

The same relaxation is needed in the single-threaded task tests, which use == for threads, allocations and the doorbell fd, and for the direct liveAllocations check after delete. The service-manager fixture should also wait in TearDown for the thread count to fall to its baseline, so the next test doesn't reset globals that a dying manager thread is still reading. Shared FSM state and task ids read from the test thread should go through loadShared. The tests should pin down that an early ASSERT return no longer aborts the process, and that leaked threads, fds or allocations are still caught.